Radio verbs that only read the radio's information today take the same options as a codeplug read or write: the backup options. Those options do nothing there. A failed session reports only success, stopped or failed, so the message and exit status cannot say why it failed. Examples are a declined or unanswerable question, an unusable port, a radio that never answered, or a password problem. A --trace file could also overwrite one of the verb's own input files.

Right now the header declares AddLinkOptions(parser) with no distinction between verbs. Every radio verb gets the port options, --trace, --backup-dir and --no-backup. RunSession returns a bare SessionEnd, and SessionFailed maps it to 130 when stopped or 1 otherwise. I want AddLinkOptions to take a LinkUse, either Codeplug or Information. The information verb then stops after --trace, and only codeplug verbs get --yes and the backup options. RunSession returns a SessionResult that carries a trouble kind. The implementation works it out in order: an unanswerable question, then declined, then the port error text, then no answer, then password. The port check comes before the "not started" check because a port can fail at any time. SessionFailed moves into the result header and takes the result instead of the end.

I also declare AddTraceOutput so that a verb can register --trace as an output in its VerbFiles. That lets it refuse an output that lands on an input, which diff now does before it opens anything. Every caller has to change: read, write, diff, and probably info and check-read. Tests should pin down three things. The info verb must not list --yes or the backup options. Each trouble kind must be picked in that priority order. A --trace path equal to an input file must be refused before the radio is touched.